The random self-play player enumerates capture moves with its own private search. It caps selections at six table cards and repeats the acceptance check against the Covek hand. That duplicates knowledge of which captures are legal, and it can drift from the real rules. It should get its candidate captures from the shared rules code, as a list of table slots plus the hand slot that captures them. That way self-play only exercises moves the rules actually accept, and the capture logic lives in one place.

Today, when the roll in SelfPlay::PlayRandom falls below 70, the random player builds its own list of captures. It recursively walks every combination of occupied table slots, up to kLargestSelection (6) cards. It encodes the chosen values with EncodeSelectionCode and, for each in-play Covek hand slot, asks IsCaptureAccepted whether that card takes the selection. It then picks one result, toggles each chosen slot on the engine and plays the hand card. This private helper, with its anonymous Selection struct and hard-coded size limit, is a second copy of capture legality. It can drift from how the engine judges captures, and the comment justifying the limit of six is an assumption the rules code should own.

I plan to replace it with a call to LegalCaptures(m, Side::Covek) from rules/legal.h. Each returned LegalCapture exposes tableSlots and handSlot, which map directly onto ToggleSelection and PlayHumanCard. That removes the need for the capture.h and selection.h includes and for the whole anonymous namespace. The fallback stays as it is: with an empty list, control falls through to whatever the non-capture path does. The occupied vector may no longer be used by this branch, but other branches of the function probably still need it, so I will check that before deleting anything.

The shared function has to preserve the current semantics. It should skip hand slots that are not in play, return table slots as indices that ToggleSelection accepts, and probably produce every legal combination rather than a capped subset. A test should fix a small table and hand and compare LegalCaptures against known accepted captures, including a case with none. It should also check that a self-play move taken from the result is accepted by the engine.